Page-location state lives in a header under the navigation widgets folder, so models, tests and other widgets pull in a widget header just to read which page is active. We want that state to sit with the other model providers, so code can depend on it without depending on navigation widgets. Every user should build against the new location.

This test file reaches page-location state through widgets/navigation/active_menu.h, the same way many other sources do. That header is a widget-layer include even though what these sources need is provider-style state. Since the state now lives at models/providers/page_location_cells.h, every active_menu.h include has to switch to it. In this file top_bar_actions.h stays, because the test still uses the top bar actions. Other files change in the same sweep. chat_cells.h moves to models/providers, and navigator.h, modal_route.h and plain_label.h move to widgets/kit, so those includes need updating too.

While I'm in the include block, I'll also sort it alphabetically, since global_state.h and the helper includes are out of order. That matches the other files being touched. The change is only about includes, so the test's behaviour should not change. The check is that the project builds with no file still including active_menu.h, and that the existing tests still pass.